When the toler-linear fit runs ahead in the background while the bisegmented fit also runs, both get the same CPU priority and compete for the cores. The bisegmented fit is the longer one, so it gets slower and the whole job finishes later. The background fit should yield to it, without changing any results.

Right now `TTolerLinearAhead::Start` launches a plain `std::thread` that calls `TolerLinearCompute` and stores the result in `result_`. That thread runs at the default priority, so when both fits want every core, the scheduler splits time evenly. The bisegmented fit sits on the critical path, so the even split delays it. `std::thread` has no portable way to set a priority. The simplest fix is for the worker to lower its own priority as its first step. On Linux, `setpriority(PRIO_PROCESS, gettid(), 5)` affects only the calling thread, not the whole process. Threads that `TolerLinearCompute` starts afterwards inherit the nice value, so its helpers are deprioritised too without touching that code. I prefer this to capping the ahead fit's thread count. Nice only matters when cores are contended, so on an idle machine the linear fit still uses everything.

Raising the nice value needs no privilege. I ignore the return value, because if the call fails the only effect is the old scheduling, and results are unaffected. I guard the call with `__linux__`, since the thread-level meaning is Linux-specific, so other platforms keep their current behaviour. `gettid` probably needs a recent enough glibc, which is worth checking on the build targets. A test should confirm that the computed result is unchanged. On Linux, it could also read `getpriority` from inside the worker and check that the value is 5.